The telemarketing order screen still cannot load most of what it needs from the data module. Agents, payment conditions, charge kinds, default freight, sales parameters, item rules (product line, temporary total, client and category limits, bought products) and the client and credit panels (own and network credit, financial figures, network members, blocks, occurrences, client record, delivery places) are missing. They should open with their usual parameters, return the right rows for a client and its network, and show money figures in the usual thousands format. Otherwise the order header and credit analysis stay empty.

Today the data module builds its sets through `dataSet(name, sql(...))`, up to the price table row and `Q_LocalizaColuna`, and then configures the editable order, item and temporary item sets. Each set is a child object named like the form component, so screen code can find it by that name. The order header lists, the item rule queries and the whole client and credit group are not built yet. Any screen that looks them up gets nothing, and so do the tests.

I plan to register each one the same way, under its form name and with its own statement from the SQL resources. I will declare them in the header in three groups, each with a note on the parameters it takes, since these names are what callers bind. The credit, network credit, financial and network financial sets also need their money columns (limits, balance, pending orders) shown as `#,###,###,##0.00`. A shared `afterOpen` hook that calls `formato` does that in one place, so the format is not repeated at every call site.

Writing one test per set would be a lot of near-identical code. One data-driven test fits better. Each row names the set, gives its parameters as a short string and gives the expected row count. A value in quotes goes through `setText` and anything else through `setNumber`. That covers both kinds of binding and checks that every statement prepares and runs against the real schema. The current fixture cannot return rows for most of these sets, so it needs more seed data. I will add a credit situation, give client 10 a CGC and make client 11 a store of its network, with situation, limit 1000 and a punctuated state registration. I will also add a client–agent link for client 10 and agent 100, a network commission type assigned to every agent, a payment condition installment tied to the situation, the freight modalities, and sales parameters with XML version 3.10.

The edge cases belong in the data rows rather than in separate tests. Payment conditions for price table 10 return one row, and for table 99 none. Charge kinds with a zero kind return nothing. Client 10 has no credit situation, so its credit row is empty while client 11 gets one. `SEQUENCIAL_PEDIDO` 0 means no order is left out of the totals. Network members for CGC 11 and head office 10 come back as two rows. Freight under the 3.10 layout should give two of the three seeded modalities, probably because the statement filters by layout version. I still need to confirm that against its SQL. The empty sets (blocks, occurrences, logo, delivery places, bought products, order items for order 1, the Sintegra query for client 10) should open cleanly with zero rows. For those, opening without error is the real check.

Row counts alone do not prove that values are computed right. A separate test opens client 11's credit row and checks three things. The state registration should come back as digits only, "102030" from "10.20-3/0". The balance should equal the full 1000 limit, since nothing is owed or pending. The balance field should carry the thousands display format, which shows the `afterOpen` hook runs.

What still needs a look is whether the existing fixture rows, such as the order items and the category, already match what `Q_Categoria_Limite`, `Q_ValorTotalPedido` and `Q_Linha` expect for one row each. I also need to check that setting `id_tipo_comissao` on every agent does not change the earlier tests' results.